The parameter page's test bench drives the simulated vehicle, but it cannot make the vehicle refuse a command or stay silent on one. That leaves page tests unable to cover what happens when the vehicle does not accept or does not confirm an action. The waits for the vehicle's confirmations also need to be short enough for a full suite while staying tolerant of a loaded machine.

Today the bench's `prepare` only sets the application identity and the metadata fixture path. It exposes the sim for inspecting writes, through `lastSet` and `commands`, but it has no way to steer the answers. I want two invokable hooks for QML tests. The first, `setCommandResult`, passes a MAV_RESULT through to the sim so that every COMMAND_LONG gets that answer. The second, `muteCommands`, installs a COMMAND_LONG handler that returns true. By the sim's handler convention elsewhere, a true return seems to mean the message is swallowed unanswered. Both hooks do nothing when `m_sim` is null, so a test that calls them before `start` doesn't crash.

The waits need tuning too. With a muted vehicle, a test spends the whole confirmation timeout waiting, so in `prepare` I set `ParamConfirmation::setDefaultTimeouts({1500})` and the adapter's reset-answer wait to 1500 ms. This matches the 1500 ms echo wait the unconfirmed-writes test uses. Tests should pin down that a rejected result and a silent vehicle each leave the page showing what the vehicle actually holds, and that the run finishes within those waits.